The test sources don't follow one layout. Some files put two spaces before trailing comments and others one. Some indent by two spaces, some open function braces on their own line, and long assertions are wrapped at different widths. Running the formatter over any of these files produces a large diff that has nothing to do with the edit being made. I want every test file to match the single layout the project's formatter produces, with no change at all to what the tests check. After that, future changes should show only real edits.

This writers test file's layout drifts from the rest of the project's style in a few small ways. Trailing comments sit two spaces after the code, as in the note on the empty asset list in the room test. Several long assertions are wrapped by hand. Some break right after `calls[0].arguments` and push the braced `Strings{...}` onto continuation lines. Others keep the first argument on the line and pack the rest unevenly. The `kSpaceParameters` table is padded into wider columns than its longest entry in the first column needs. Each of these is something the formatter would rewrite, so anyone who formats the file before editing it gets noise mixed into their change.

The cause isn't one bad edit. The files were probably written by hand, or formatted under different settings, before a single style was settled. The neighbouring test files show the same pattern in other forms: two-space indentation inside a test body, opening braces on their own line after a function or `TEST` header, a stray double blank line after the includes, and one-statement `for` loops split over two lines. In the target style, code is indented by four spaces and braces attach to the header. Short loop bodies stay on the loop line, a trailing comment takes one space, and lines fill up to the column limit before breaking.

I could go through and hand-tune only the lines that look odd, but that would leave me guessing at the rules. The next formatter run would then disagree with my guesses in other places. It's better to let the formatter itself produce the result and accept its choices, even where they look slightly different from what I'd write. That includes the narrower column alignment in `kSpaceParameters` and the reflow that moves `L"@tagType"` up a line in the export-parameter names. For the room-and-building arguments, it keeps the `Strings{` opening on the `EXPECT_EQ` line and indents the rest beneath it. For the floors case, it does the opposite and breaks after the first argument, because the whole initializer then fits on one line.

The things I have to watch are the things that must not move. The string literals inside the tables and expectations have to come through exactly, and so does their order, because the tests compare positional argument lists like `"perimeter=14.5000000000"` and `"precision=3"` against what the procedures receive. Comments must keep their wording and only lose a space. A reflowed line can't split a literal or merge two arguments. None of these edits touch tokens, so the compiled tests should be identical.

The same treatment goes to the other test files in the same pass, so the whole test tree agrees: the ADO value and server tests, the module-attach test, the parameter tests and the array and exception tests. The long SQL and connection strings in the ADO server test get rebroken at the string boundaries only. The MFC array tests lose their own-line braces and two-line loops. I'll leave production sources alone unless they turn out to drift in the same way. That still needs a look.

No new test is needed for this, because nothing in the behaviour changes. What I want to confirm is that the suite builds and every test in these files passes exactly as before, with the same number of cases. I also want a formatter check over the test directory to come back with no further changes, which shows the files have settled on the one style.